Every game window repeats the same plumbing. Each one holds its own references to the app and the picture store, writes its own unload handler, and keeps the continue code in a label of its own. It also hand-builds its control arrays as fixed-size arrays of raw pointers. The padlock game, Hitandblow, is one of these. It should sit with the other games and share one common base for this plumbing. Its indexed controls (dial buttons, digit images, the history of tries) should behave as real control arrays, so the game shows and plays exactly as before with less duplicated code.

Hitandblow today derives straight from ui::Form. It keeps its own app_ and sozai_ members and overrides Form_Unload itself. It declares Label2 as a member, which is probably the continue-code label. Its indexed controls are std::array of pointers with fixed sizes: 4 up and 4 down buttons, passno, enternum, hantei and passnumber; 2 for Image4; 7 each for mno, mhit and mblow. The constructor probably fills these pointers element by element. Any handler that needs the index must carry it separately.

I want Hitandblow to derive from games::GameForm and move into the games namespace. The base already holds app_ and sozai_, owns Form_Unload, which unloads the store however the window goes, and builds the code label from a Layout. So the class drops those members, drops its override, and drops Label2, which codeLabel() now covers. The arrays become references to ui::ControlArray made through imageArray, labelArray and buttonArray, which name elements "name(i)" and pass the index to handlers. I keep the counts the old std::array sizes gave.

The constructor must now build a Layout. Its code label has to match the one Label2 held, and the code itself has to be carried over. Any code touching Label2 must switch to codeLabel(). Exit paths should go through changeScene. The cpp must also drop any direct use of the removed members.

Form now throws when a name is declared twice. If Label2 were still declared by hand alongside the base's code label under the same name, construction would fail. Tests should pin down that the form constructs without throwing and that element names like "upbutton(3)" resolve. They should check that clicking an up button routes its index, that the continue code shows where it did, and that closing the window still unloads the store.